Embedded icons and images in the footer, menu bar and tab bar are looked up by string name at runtime. A misspelled or renamed resource fails silently: a null pointer and zero size reach the SVG parser, or a tab just loses its icon. Resource references should be checked when the code compiles, so that a missing asset breaks the build and cannot slip through as a blank button.

Right now the Footer has a local helper, namedIcon, that calls BinaryData::getNamedResource with a string such as "keysnormaloff_svg" and passes whatever comes back straight to Icons::fromSVG. If the name does not match, data is null and size stays 0, and nobody notices until someone sees an empty keys button. The menu bar has its own copy of this helper and also reads the logo PNG through two lambdas that each do a name lookup. The tabbed view quietly returns an empty string for a missing icon. The root cause is the same in all three places: a string key that the compiler never checks.

I'll drop the name lookup and use the generated symbols directly: BinaryData::keysnormaloff_svg with keysnormaloff_svgSize, and likewise for the on and white variants. A bad name then becomes a compile error. I could keep namedIcon and add an assert, but that still only catches the problem at runtime. With the lookup gone the helper has nothing left to do, so it goes away. In the menu bar, setIcon takes the data and size instead, and the tab descriptions store SVG text built from the symbols. A test only needs to check that each button ends up with a non-null drawable.